Proofreading a batch reads every record and the total digit by digit, whatever read-out style the user has chosen for results. When the style is set to money (or number), a number record and the batch total should be heard that way, for example yuan and jiao. Identity numbers and other text should still be read character by character.

Right now Proofreading takes only the texts and the total. queueRecord and queueTotal both pass their text through characterWords, so the style setting has no effect there. I'll give both constructors a ReadOutStyle that defaults to Digits, so existing callers still compile, and store it. For a record, I reuse the batch total's rule: styled number words only when recordKind says the record is a Number. The record's text gets trimmed after that check, since records may carry blanks. For the total, styledNumberWords is tried, with a fallback to characterWords when it returns nothing. A record that is an identity number must never become a huge amount. Its WrongCheckCharacter warning stays as it is. The record's place number is still read digit by digit. Callers that build a Proofreading probably need to pass in the user's saved style, and that still needs a look.

A test should use Money on three records. " 1005 " has padding and should read as money. An eighteen-digit identity number should come out digit by digit. "0.7" should read as money. The total "1005.7" should also read as money. Checking the exact word sequence fixes both the place prefixes and the pauses.